A stop signal (SIGTERM) that arrives while the staff deletion runs has no test today. The out-of-process tests of the program's start and end only cover a record download and an export. A stop in the middle of deleting many selected persons should end the command after the person being deleted, as the Stop button does. The window should then close as a confirmed close does. No person may be left half-deleted: their Userinfo, UserPower and Checkinout rows and their template file are either all gone or all kept. This needs an end-to-end check in a real process.

The probe helper runs main's start-up (TManagerStartup) on a program folder. It adds terminal 1 and then has two modes. By default it posts S_ReadRecClick to the message loop to download records. With --export it stores and exports records instead. The stop-signal tests start it as a separate process and kill it in the middle of one of these. Nothing drives a staff deletion from the probe, so the signal path through TStaffView's deletion has no real-process coverage. The view is getting a run hook and BusyGuard/EventPump use so that the deletion holds the window and can be stopped. That makes an end-to-end check the missing piece.

I'll add a third mode: a --delete-staff N option that replaces the download. It first seeds persons 1..N directly through DM's database. Each person gets a Userinfo row, a UserPower row on ClientNumber 1, and a Checkinout row. Each also gets an empty template file at TemplateFilePath(AppPath, id, 1), with its folder created first. The inserts run in one transaction so that a few hundred persons seed quickly. Any failed insert, mkpath or open returns false. Then main returns 5 and no half-seeded state goes on to run.

The deletion itself should go through the user's path, not a direct call, so that the same guards and pumping apply. A queued lambda makes the first top-level item of cxTreeView1 current and calls cxTreeView1Click to list everyone. It then triggers S_AllU and S_DelU. Confirmations are already answered OK by the probe's message-box hook, so the run needs no input.

The harder part is when to send the signal. If the test killed the process after a sleep, it would race against seeding and start-up, and on a fast machine the deletion might already be over. So the probe signals itself. A zero-interval QTimer parented to the window checks w.Progress()->value(). Once that reaches persons / 10, the timer stops itself and calls std::raise(SIGTERM). This relies on the progress bar counting deleted persons and on the deletion pumping events so that the timer can fire between persons. I still need to confirm both in the StaffView change. A polling timer is simpler than hooking a signal on the progress bar, and it does not depend on how the view updates it. One edge case: for N below 10 the threshold is 0, so the signal comes at once. That is acceptable, but the test should use a large N. A count that is non-positive or does not parse is rejected with code 5.

The header comment needs to describe the new mode and its self-sent SIGTERM. The other additions are the includes for QAction, QDir, QFileInfo, QTreeWidget, SysParam (for AppPath) and TemplateFile. I'm keeping the plain download and export paths as they are.

The test should start the probe with 300 persons and wait for it to finish. It should require a normal exit with code 0, and the end should look like a confirmed close (database closed, run marker removed). Then it reopens the database and checks three things. First, the Userid sets of Userinfo, UserPower and Checkinout are equal. Second, each template file exists exactly when the person's Userinfo row remains. Third, at least a tenth of the persons are gone but not everyone is, so the number stored is at most persons - persons / 10 and greater than zero. That last check shows the deletion actually stopped early rather than finishing before the signal was handled.